Knobs changed with SetKnob while the emulated camera is running only partly take effect. Bus speed and busy-bit behaviour update, but a new sensor version or ID is ignored, and the next soft reset still uses stale values. Every changed knob should apply at once.

Today SetKnob validates the candidate config, stores it and reconfigures the faults. It then calls three separate setters on the bridge. SetHighSpeed copies only highSpeed into resetConfig_ and flips the high-speed bit in kBusStatus. SetBusyReads and SetStuckBusy update busyReads_ and stuckBusy_. The rest of resetConfig_ stays as it was at construction, so LoadResetValues on a later soft reset restores old values. The sensor never sees a new identity. I plan to replace the three setters with one Reconfigure that takes the whole EmulatorConfig. It replaces resetConfig_ entirely, updates the busy fields and the speed bit, and resets the sensor when its identity changes.

The sensor should reset only when its identity changes: sensorDeviceId, the version and minor registers, or their values. A change like light=80 should not wipe sensor registers the host has already written. The header comment needs to describe the new entry point. A test should set the knobs while the camera runs and check each result right away. It should read back a new sensor_version, toggle stuck_busy on and off while polling, check that speed=full clears the bus-status bit and makes the descriptor report USB 1.10, and confirm that a spent refuse_alt budget stays spent after changing another knob.